The DXE core services in the board simulator leave almost no trace of what firmware asked for. LocateProtocol, InstallProtocolInterface, HandleProtocol, CreateEvent/CreateEventEx, SignalEvent, CloseEvent, GetVariable, SetVariable and Stall return a status and move on. Only event creation writes a note, and that note shows a raw GUID. PEI service calls, by contrast, are logged with a service name, details and a status. I want every DXE core call recorded the same way, with readable protocol and group names, quoted variable names and sizes, and the status it returned. A step's summary could then show which calls a module made and why one failed.

Right now the DXE service table in this file mostly returns status codes silently. CreateEventEx is the exception: it goes through a small `Note` helper that writes "CreateEventEx in group" followed by `GuidText`, which is a raw GUID string. That note is only written on success. SignalEventGroup also notes "signal event group" with `GuidText`. The file has its own `StatusText` table for turning statuses into text. The PEI core had a separate `StatusName` switch, and the boardsim tool had a third wrapper that widened PEI statuses. Each place formats calls in its own way, and DXE records none of them as structured data.

The board is gaining a shared record of core calls through `RecordCall` and `RecordCallAt`. These take the core ("DXE" or "PEI"), the service, the details and the status. Status text and GUID names move into common code, and `GuidName` now lives next to `GuidText`. So this file should stop formatting its own notes and instead report each call with its details. I'll add a local `Record` helper that calls `board.RecordCall` and returns the status. That lets every early return become a one-line `return Record(...)`, so no failure path can skip the record. I'll also add a `Variable` helper that quotes the UTF-8 name or prints "null" when there is none, matching how PEI now quotes names. The local `StatusText` and `Note` go away.

The details need to be built before the parameter checks so that invalid calls still get recorded. For a null protocol the name is "null". For CreateEvent, the service name depends on whether a group was passed, and the details read "in group" plus `GuidName`. CloseEvent has to fetch `DxeCore::Active()` into a local so it can reach the board. In GetVariable, I must save the caller's requested size before overwriting `*dataSize`. I'll use the shared `VariableSizes` helper, given the result, the asked size and the returned size, so BUFFER_TOO_SMALL cases show both numbers the way PEI does. SetVariable's details include the data size.

Two calls need care about ordering. SignalEvent should record the call before it runs the notify functions or signals the group. Otherwise the callbacks' own calls would appear before the signal that caused them. Stall already writes a wait record into the trace. So it should use `RecordCallAt` with the start time and pass false for the last argument, which probably means "don't also note it in the trace", as PEI's stall does. That avoids showing the stall twice. The unsupported-stall path keeps using the plain `Record`. SignalEventGroup's note switches to `GuidName` so names stay readable.

Besides this file, `StatusText` callers elsewhere need a look, because other code probably depended on it. The boardsim wrapper that called `sim::StatusText` is removed along with it. The declaration in the header also has to go, and the common code must supply the status naming that `RecordCall` uses.

Tests should check several things. Each service produces exactly one record with the right core, service name and status, including on InvalidParameter paths. Events in a group show the group's known name. GetVariable with a too-small buffer shows both the asked and the needed size. SignalEvent's record comes before any call made by the notify function it triggers. And a stall appears once as a call and once as a wait, with no duplicate note.